On the reports tab, each summary card's big value is supposed to appear in its own accent colour, but it shows in the ordinary label colour instead. The accent should actually appear, without making showing a report noticeably slower.

Right now showReport sets each card's value colour by copying view.value's palette, changing WindowText to the accent and setting the palette back. The comment I'm adding gives the cause: the program's style sheet colours labels, and a style sheet colour wins over a palette colour. So the palette change never shows. The accent strip next to it already gets its colour through setStyleSheet, and that works. The obvious fix is to do the same for the value label.

The catch is cost. Applying a style sheet is the expensive part of showing a report, and showReport runs each time a report is shown. So I keep the last applied accent name as a dynamic "accent" property on the label and only call setStyleSheet when QColor::name() differs. The first time, the property is empty, so the sheet is always applied once. A test should check that the value label's colour really becomes the accent, and that showing the same report twice does not apply the style sheet again.